Window tests that do not use the configured fixture build their main window against the real user config location. The window remembers choices such as profile, placement and port, so one test can start from what an earlier test or the developer chose, and it can also overwrite the developer's own settings. Every window test should run against a fresh config folder of its own, so results do not depend on order or on the machine.

Right now the base WindowTest fixture only checks that the temporary design folder is valid, then constructs MainWindow. Only ConfiguredWindowTest points XDG_CONFIG_HOME at a private QTemporaryDir before calling the base SetUp, and in TearDown it restores the old value after resetting the window. Every other test that derives from WindowTest reads and writes whatever remembered settings file it finds in the real config home. The cause is simply that the isolation sits in the subclass rather than the base. Adding the same redirection to each test would repeat it, so I am moving the config QTemporaryDir, the saved oldConfig, the environment redirection and the TearDown into WindowTest itself.

The order matters. XDG_CONFIG_HOME has to be set before MainWindow is constructed, because the window probably reads its settings on construction. In TearDown the window has to be destroyed before the variable is restored, because it may write settings on destruction. ConfiguredWindowTest stays as an empty subclass so that the tests which inspect the settings file keep their name and still read from the fixture's config path. A test should check that a window in one test does not see a profile or port chosen in another, and that the real config home is left untouched.